The era names (Meiji through Reiwa) are written out separately in several places, and the copies have drifted apart. The birth-date display table stops at Heisei, so a patient born in Reiwa shows as "(5)" instead of "令和". Meanwhile, the birth parser used for KEY=VALUE details and the era radio buttons each keep their own list. I want every place that reads, shows or offers an era to use one list, so they cannot disagree again and Reiwa birth dates display properly.

Today `putBirth` keeps a local table of five era names. It loops over them looking for a prefix match, parses "year.month.day" after the name, range-checks the parts (year 1–99, month 1–12, day 1–31), and stores `era + 1` into `NENGO`. `birthText` in the patient view has a different table indexed by the code, with an empty entry at 0 and only four names, so code 5 falls through to the "(n)" form. `eraChoices` uses `kEraCount` and `kEraNames` from patient_texts.h. That is three sources for the same fact, and one of them is wrong.

I'll add a small era module holding a table of code and name pairs. It will have a lookup from code to name that returns null for an unknown code, and a function that returns the code of the era a string starts with, or 0 if none. In `putBirth` I then only need to call that function, bail out on 0, and skip past `era::name(code)` before parsing. This flattens the old loop without changing the number parsing or the range checks. `birthText` keeps its behaviour of printing nothing for 0 and "(n)" for codes it doesn't know. `eraChoices` iterates over `era::kEras` and keeps its button object names in code order. I'd rather not just add 令和 to the display table: that fixes the symptom but leaves three copies in place. I should also check whether patient_texts.h still has other users of `kEraNames` before I remove it.

Tests should pin down that "令和3.4.5" parses to `NENGO` 5, that an unknown prefix or trailing junk is rejected, and that `birthText(5, …)` starts with "令和". `birthText(0, …)` should have no era text, and an out-of-range code such as 6 should still render as "(6)".